When a render finishes, its end is held up by the signal watcher thread. The watcher only notices a stop request between waits of one tick each. The render should end as soon as the file is in place, with no lag. SIGINT and SIGTERM must still remove the unfinished file and exit.

Today the watcher jthread in render loops on signals.waitTick(). That is a sigtimedwait bounded by one tick, and the loop checks stop_requested only between waits. When the jthread is destroyed it requests a stop and joins. The join can therefore wait out up to a full tick after the render is otherwise done. A shorter tick would only trade latency for wakeups. What I want is a wait that ends either on a signal or the moment the stop token fires.

So the watcher calls a new BlockedStopSignals::waitForSignal(stop). That function polls a signalfd for the blocked set together with an eventfd, and a stop_callback writes to the eventfd. If a descriptor can't be had, or poll fails, it falls back to tick waits. The loop body otherwise stays the same: a nonzero signal calls pending->abandon(), and if that returns false the process exits with _Exit(128 + signal). A test should pin three cases. A pending SIGTERM is returned. A stop requested beforehand returns 0. A stop requested during the wait wakes another thread with 0.